Today every update check blocks a thread until the update host answers. If the host never responds, and the user or the UI keeps asking, each new check ties up one more thread. That can exhaust the blocking pool. Only one check should ever be running at a time, and any calls that arrive meanwhile should get that same check's result.

Right now update_check builds the updater and calls check_for_update inside run_blocking. The command task waits there, so it holds a thread for the whole network round trip. Calls that arrive together each start their own HTTPS fetch, and a hung host pins one thread per call. I want a single check in flight that lives in the updater plugin's state, with callers joining it. Each caller leaves its responder as a listener. The first caller posts the check to blocking_pool, and when it finishes, land hands the outcome to every listener. The body then returns answer_later, so it does not wait at all. The flight is shared by every call through a shared_ptr on UpdaterPlugin, so the posted task keeps it alive.

I plan to take the listener list out under the lock and run the listeners outside it, so a responder can't deadlock the flight. check_for_update might throw, and a throw would leave running stuck true forever, so I catch it and turn it into an error outcome. The single-level Result<optional<Release>> also makes the answer mapping simpler.

Tests should check several things. Concurrent calls should start exactly one fetch, and all of them should get the same answer. A second call made after land should start a fresh check. A thrown exception should reject every caller.